Picture files are written in different ways across the program. The chart export writes through the export helpers, while the CUPS print path writes its temporary JPG with a plain QImage::save. A disk that refuses part of an image can then leave a cut file that the print command picks up. I want every picture written the same checked way, with the reason reported when the write fails.

At present Graphiken::ExportiereBild passes Exportieren::SchreibeDatei a lambda. The lambda builds a QImageWriter on the device and copies errorString() into the reason. That wrapper only forwards to SichereDatei::Schreibe. The other callers (PdfDokument, ExcelTabelle, the list exports) are also moving to SichereDatei directly, so the Exportieren::SchreibeDatei overloads go away. Rather than copy the QImageWriter lambda into the CUPS print code, I want one helper, SichereDatei::SchreibeBild, that takes a path, an image, a format and an optional error string. ExportiereBild becomes a single call to it, and the header include switches from ExportDatei.h to SichereBild.h.

The behaviour has to stay the same. The writer's error text must still reach MeldeNichtGeschrieben, and a refused write must leave no partial file at the destination. A test should write an image under a small file-size limit, using the DateiGrenze guard the test suite now uses. It should expect failure with the EFBIG message.